The lost-link message and other user-facing link wording are defined inside the link layer, which mixes translated UI text into transport code. That text should come from the translation layer so the link code stays language-neutral and all wording lives in one place. Tests must keep checking the exact message.

Right now the vanish fault test compares the joined message texts against qrm::link::LinkLostMessage(). That means the link layer owns a translated string. Across the project the same move is happening. TransactionEngine stops taking a messages sink and reports link loss through a session hook. Status signals carry a link::LinkStatus value instead of text. CommLog gets its words from i18n. Once the link layer no longer owns the wording, this test should take the expected text from the place that now produces it, which is the i18n link text.

I'm keeping the assertion itself unchanged. It joins the messages with " | " and compares them to one lost-link string, so one vanish still gives exactly one message with that text. The MidReadAll frame-count checks stay as they are. I'll add the include for the i18n link text header. The silence, hostile-peer, transfer and main-form tests need the same swap so that no test still refers to the old link-layer function.